When the draw batch draws a group of records (one target, one texture, one stage state), it pays the full per-quad set-up for every record. A group of many small sprites, such as text from a character sheet, spends much of its time on that set-up rather than on pixels. The work that depends only on the group's target, texture, diffuse colour and stage state should be done once per group, so that each quad costs little more than its pixels. The pixels must stay exactly what drawing each quad on its own gives today.

Today DrawGroupRows walks the group's records and calls DDDrawBatchQuad for each one. It passes the record's rectangles together with the first record's draw colour and colour and alpha ops, plus the band rows nTop and nBottom. That probably ends in RasterQuad, which works out everything per quad: the surfaces' pixel buffers, the stage shortcut, and which of its paths fits. Most of that depends only on things the group shares. For a group of many tiny quads, this repeated set-up dominates.

I plan to add a small object next to RasterQuad in the raster header. It is built once per group from the target buffer, the texture, the diffuse colour and the stage state. Its Draw method takes one quad's rectangles and band. At construction it decides whether the group is the common fast case: an ARGB8888 texture, a 32-bit target, and a stage state that StageShortcut reports as STAGE_IDENTITY. For such a group, an unscaled quad whose texels lie inside the texture becomes a plain rectangle blend with BlendRect32. Every other quad goes to RasterQuad unchanged, so correctness there is inherited rather than re-derived. I prefer this to speeding up RasterQuad itself, because RasterQuad would still have to redo the group-wide checks on every call. The object's constructor is the natural place to hold them. DrawGroupRows then looks up the target's pixels once, returns if there are none, builds the stage state from the first record, and calls Draw per record. That file needs the raster header.

The fast path has to reproduce RasterQuad's clipping exactly. The x range is clipped to the target's width. The y range is clipped to the target's height and also to the band [nRowTop, nRowBottom). The source origin is shifted by the same amount as the clip. The test for "within the texture" uses the clipped span, not the whole quad. If any clipped texel falls outside, for example at negative sx or sy, or past the right or bottom edge where RasterQuad wraps, the quad falls back. I do the arithmetic in long long because nRowBottom may be INT_MAX and x + w could overflow. Zero or negative sizes, and mirrored quads with negative sw, never take the fast path, since sw must equal w and both must be positive.

The fallback covers 16-bit targets, tinted diffuse and scaled quads. Those paths need no special care in the object beyond passing the stored state through.

The test has to pin down exactly the promise "Draw gives exactly the pixels RasterQuad gives". The texture is 64 by 48 ARGB with seeded pseudo-random texels. Its alpha is arranged so there are runs of transparent texels, runs of opaque texels, and lone values in between, which exercises every branch of the blend. Two targets of 100 by 64 start with identical random contents. One gets RasterQuad and the other gets the group's Draw, and I count the pixels that differ.

The quads cover the cases above: fully inside, cut by the target's top-left, reaching past the bottom-right, cut by a band, reaching past the texture on either side, scaled by two, mirrored, a band that starts mid-quad, and a quad reaching past the target's bottom, cut by a band that ends at the target's bottom edge. They run under four states. Two should take the straight path: modulate with white into XRGB, and SELECTARG1 into ARGB. The other two are a tinted diffuse and a 16-bit target, which go through the fallback. The test needs INT_MAX, so it includes climits.